The new `cache` command has its own commands, `cache clear` and `cache limit`. The command-line description that bash completion is generated from lists only top-level commands, so Tab after `cache` offers nothing and their options go undescribed. Completion should offer and understand these nested commands.

Today DescribeCommandLine walks the app's subcommands and describes each one with a non-empty group as one CommandLineCommand. It never looks deeper. The new `cache` command adds `clear` and `limit` beneath it, so they never reach the description and the completion script knows nothing of them. I keep the description flat. For each listed command I also walk its own non-hidden subcommands and describe each one. I record its bare name in the parent's subcommands list, then store it under the joined name "cache clear". The options table in the bash writer is keyed by command name, so it can hold the nested ones without a tree. I take the parent's index before pushing the children, because push_back can reallocate the vector.

The bash writer must keep names with a space out of the top-level word list. It also needs a subcommands table and has to extend the command word when the first positional matches. Only one level of nesting is handled, which is enough here. A test should pin that `cache` lists clear and limit, that "cache limit" carries SIZE, and that the top-level list omits joined names.